When the directory being deleted is itself a symbolic link or a junction to a folder, deleting it currently empties the folder it points to, which may be somewhere else entirely. The link should be removed on its own and the target's contents left untouched. Separately, backing up or updating a database folder that contains a folder link silently drops the linked data. That should fail with a clear message instead.

Today deleteDirectoryTree checks that the path exists as a directory, then passes it, without its prefix, straight to deleteTree. A link or junction answers directoryExists as true. So deleteTree walks into it and empties whatever it leads to. I check the path itself with a new platform::isLink before recursing. On Windows that means any reparse point, which covers symlinks and junctions. On POSIX it is lstat plus S_ISLNK. If the path is a link, I delete just that entry with deleteEntry(self, true).

The path has to lose any trailing separator first, or lstat would follow the link. A bare root such as "C:\" or "/" must stay as it is, so I only strip when the length is more than driveLength + 1.

The zip rules and copyDirectoryTree skip folders that are links. Instead of following links, the backup (zipDataDirectory) and the db update (updateDbFile) refuse up front. For that I add firstFolderLink, which walks the tree without following links and returns the first folder link it finds. Tests should cover both symlinks and junctions: the link goes, and the outside folder keeps its files.